When an amount typed in a transaction's amount editor is refused and shown again, typing the corrected amount adds it onto the old text instead of replacing it. For example, ".00" followed by "40" should save 40.00. The corrected entry should simply replace the refused one, for both the payment amount and the deposit amount.

Today both txtFlex_KeyPress and txtFlex2_KeyPress finish the same way. After the deferred work that re-enters the cell and passes focus to Save, each calls blankAtEnd on its editor and returns Blank. That is right when the amount is accepted. When it is refused, ReturnToCell is probably set and the editor stays visible holding the old text, and blankAtEnd leaves the caret at the end. So the next keys join the rejected value. I'll put the shared ending in one helper, advanceKeyLeft, for both editors. If ReturnToCell is set and the box is visible, it selects all the text and returns 0, swallowing the key. Otherwise it keeps the present path of blankAtEnd and Blank.

Checking visibility as well as ReturnToCell avoids selecting text in an editor that has already closed. The helper needs a declaration in the header. Tests should cover ".00 then 40" with Enter, "0.00 then 40" with Tab, and a deposit of 0 then 12. Each expects the refusal message and then Saved, with only the second amount stored.